The restore tests are slow, and a failure in them tells too little. Each case waits on the channels' polls, which end only at the next full second. On top of that, all the refusals that should stop a restore before RMAN starts are packed into one test that loops over its rows and resets state by hand. The slow polls waste time on every case. The loop hides which refusal failed and lets one row's leftovers leak into the next. I want each refusal reported as a test of its own, starting clean, and I want the suite to stop waiting out whole seconds.

Today `RefusedBeforeRman` is a single `TEST_F` on the `Restore` fixture. It defines a local `row` struct and walks five rows: flashback mode 0, flashback mode 9, and so on down to a control-file piece whose database id is not digits. For each row it truncates the record file, clears `out`, applies the row's setter, records the target and calls `restore`. It then checks the result code, the expected line, that no RMAN run happened, and `retcode` when the result is 162. Between rows it calls `job->close_socket()` and `SetUp_options()` by hand. That hand reset guesses at what the fixture's setup and teardown normally do. If it misses anything, one row sees another's state, and a failure shows up only as a row name inside a failing test.

The other slowness is the one-second poll. The comment above `RestoreForm` blames "the channels' one-second polls" for the time each case takes. Two of the sibling tests in this change add a `short_polls` member to their fixtures so a tool's end is seen at once. I'll do the same here by adding a `short_polls polls` member to `Restore`, declared after `tracecapture trace`, and including its header. Every case in the fixture then gets it: the plain restores, the forms, and the refusals. Once the polls are short, the `RestoreForm` comment should name the real reason those cases run apart, which is that each runs RMAN twice.

For the refusals I'll follow the pattern the other files use. I'll lift the struct to namespace scope as `refusal_row` and serve the rows from a function `refusals()` holding a function-local static vector, the same shape as `forms()`. Then I'll add a `RestoreRefusal` parameterized over an index. The static-in-function form matters because `INSTANTIATE_TEST_SUITE_P` reads `refusals().size()` during static initialization, and a plain namespace-scope vector could be read before it is built. The rows hold `std::function` setters, so a plain array of aggregates would not be simpler anyway.

With one fixture per case, the manual truncate, `out.clear()`, `close_socket()` and `SetUp_options()` all go away, and the fixture's own lifecycle does that work. I still need to confirm that `Restore`'s SetUp really gives each test a fresh record file and options. The name generator turns every non-alphanumeric character of the row name into an underscore, so "flashback mode 0" becomes `flashback_mode_0`. Names have to stay distinct after that mapping; the current ones do. `std::isalnum` needs `<cctype>`, which I should check is included here, as the other files add it. Casting to `unsigned char` before `isalnum` avoids undefined behaviour on negative chars.

Each generated test should still pin down the same four things: the exit code, the expected message in `out`, that `rman_runs()` is empty, and `info.retcode == 162` for the database-id refusal. Each failure should now carry its own test name.